The simulated board's sample CAN scenario file (can_hs_500k.json) is not covered by any test. Nothing today checks that it loads, that channel one carries the differential bus signal and channel four carries CAN-H, that the frame ID is 0x123, or that the sampled traces sit at the right voltages. A broken or drifting sample file would go unnoticed. I want a test that loads the shipped scenario and confirms the frames appear on channels one and four at the expected dominant and recessive levels.

The existing BusSource fixture already samples synthetic bus traces and measures them. Its jitter test calls factory->jitter and compares the resulting figures. None of these tests read the scenario file shipped under board/sim. The file is meant as a ready-made demo: channel 0 shows the differential wire and channel 3 shows CAN-H. If its JSON or its wire assignments drift, only a person looking at the screen would notice. I can read the file through BV_SOURCE_ROOT and pass the text to simboard::loadScenarioText. That keeps the test tied to the real file and avoids a copy of its contents that could fall out of step.

After loading, I check the scenario structure directly: signals[0].wire is kBusDiff, signals[3].wire is kBusHigh, and bus.canId is 0x123. Then, for each of the two channels, I trigger on a rising edge at time base 7 and run MeasPixT_bus over the sample window. I convert the top and base levels to volts with busVolts and expect about 2.0/0.0 V on the differential channel and 3.5/2.5 V on CAN-H, within 0.03. The comment records these levels as read at the bus (x10).

One catch is that CAN-H sits three divisions down, at position -375. The measured levels include that vertical offset, so I remove position times 262.08 before converting. Otherwise the channel-four check would fail even when the file is correct. The new code needs fstream and iterator for the istreambuf read.